The test helper that gives each test a fresh year database builds its pristine database through the data module only once per process and copies it after that. Under ctest, though, every test runs in a process of its own, so every test pays the full cost of creating the database from the schema script, and the suite is slow. The pristine database should be built once for each build of a test program and then shared by all of that program's processes. A rebuilt program should still get a fresh one, so a changed schema or opening is never hidden by a stale copy.

Today `pristineDatabase()` keeps a static `QTemporaryDir` and a static path. On the first call in a process it points the globals at that folder for year 2024, opens and deletes the module, and remembers `DbPath`. Later calls in the same process reuse that file. Because ctest starts a new process per test, that cache is always empty, and every test builds the database from scratch.

I'll keep the per-process build as a fallback in its own function, and add a cache in a folder next to the test executable. The cached file's name combines the program's base name with its last-modified time in milliseconds and its size. A relink changes those, which covers a changed schema script or a changed opening path, probably because the schema reaches the binary through the build. Hashing the binary would be more exact but slower, and time plus size is enough here. The header comment of the year database helper also has to change: it should say the pristine copy is kept beside the program and shared by its processes.

Parallel ctest jobs can find the file missing at the same moment, so I take a `QLockFile` named after the program around the check-and-create step. Its stale time is 10 minutes, so a crashed holder doesn't block everyone. The new file goes to a `.part` name first and is then renamed, so no reader ever sees a half-written file. If anything fails, I fall back to the per-process database: `mkpath` failing, the lock not being taken, or the copy or rename failing. That fallback only makes the run slower, never broken. Once a new file is in place, I remove cached files from earlier builds of the same program that match its name pattern.

To test this, I'd check that two runs of one build reuse a single cached file. I'd check that touching or rebuilding the program creates a new file and removes the old one. I'd also check that tests still copy from the cache and never open it directly, so the shared file stays unchanged.